The kernel test helpers and tests name parameters and locals with capitals, like types and fields. That makes something like `block.Engine = engine` hard to read. Locals and the affected parameters should use lower camelCase. Declarations in the shared test header should match the definitions, and test behaviour should not change.

The shared test header declares `FailureOf` with a parameter `Action` and `ExpectSameBlock` with `Actual` and `Expected`. The definitions in the matching source file are being moved to `action`, `actual` and `expected`, and their locals become `a`, `e` and `i`. If I leave the header as it is, the compiler does not care, because parameter names in declarations are ignored. But a reader comparing the declaration and the definition would see two spellings for one thing, so the header must follow.

I am not renaming every parameter in the header. `GiveTextResult` keeps `Block` and `Text`, and `WasReleased` keeps `Address`. Their definitions keep those capitalized parameters too, so changing them here would create the mismatch I am trying to remove. This change touches names only, so no new test is needed. What matters is that the test targets still build and the existing tests pass unchanged. The comment text in the header mentions no parameter by name, so it can stay as it is.